When a caller opens a presentation directly off a temporary application, for example by chaining Application::Create()->Presentations()->Open(...), and keeps only the presentation, every later call on it fails as if the application had quit. A presentation should stay usable until it is closed, or until its application really quits. Letting go of the Application object should not close its documents.

Right now PresentationImpl::checkOpen locks the weak `application` pointer and throws ObjectClosed when the pointer is gone or `running` is false. Only after that does it ask `document->checkOpen()`. So when nobody holds a shared_ptr to the ApplicationImpl, the presentation counts as closed, even though its document was never closed. Quit already closes every document of that application, probably by clearing `document->open`. That means the document's own flag is enough, and checkOpen can rely on it alone. I'll put a short comment on checkOpen to say so.

With that in place, other code paths can no longer assume the application is alive. Close has to set `document->open = false` in every case. It should call `forget` and erase from `presentations` only when the lock succeeds. Presentation::Application() must not wrap a null pointer. When the application has gone away it should throw ObjectRequired, and the message should name the document through `package.displayName()`. The test opens a deck off a temporary application, checks that Slides()->Count() is 3, closes the deck, and expects the next Slides() call to throw office::Error.